Converting a large CSV file to a property list currently gives the caller no way to follow its progress and no way to stop it partway. A long conversion just runs until it finishes. An app that shows a progress bar or has a Cancel button cannot use either one here. What I want is for the CSV-to-plist conversion to report how far it has got, measured against the size of the source file. It should also honour a cancel request at any stage: reading, decoding or parsing. A cancelled run must leave any existing output file untouched and report itself as cancelled, not as failed.

Right now convertCsvToPlist reads the whole file with readFileContents(path), detects and decodes the encoding, and frees the raw bytes. It then drives parser.parseRowsForReceiver to the end and writes each row or dictionary through the writer. After that it calls writer.endDocument() and only then looks at parser.lastParseStop(). Nothing in this path checks for a stop request. readFileContents loops over 64 KiB chunks until EOF. The parse callback never tells the parser to stop. So once a conversion starts, the caller has to wait it out.

The plist-to-CSV direction is getting the same treatment through a ConversionMonitor. That monitor carries the progress callback and the cancel flag from ConversionOptions. It throttles progress reports to one per reportStep of bytes and builds a cancelledReport. I take a ConversionMonitor* as a new last parameter. When it is null I fall back to a local quiet instance, so the body always talks to one object and existing callers keep working. I check for cancellation on entry. readFileContents now accepts the cancel flag and returns operation_canceled, and I turn that error into a cancelled report instead of a "cannot read" problem. I check the flag again after decoding, because decoding a large file can take a while too.

Progress should be counted in bytes of the source, matching the other direction. The parser's position is in UTF-16 units of the decoded text, so I record the byte count before the buffer is dropped and work out a bytes-per-unit ratio. Empty text gives a ratio of 0, which avoids dividing by zero. Each record the parser delivers triggers a scaled advance. I clamp the value with std::min against totalBytes so rounding never reports more than the total. If advance returns false, I call parser.stopParsing(). Checking once per record is cheap, because the monitor itself throttles how often the callback fires.

The order of work at the end matters. Today endDocument runs before the stop is inspected. If the stop was requested, or the cancel flag is set, I have to return the cancelled report before endDocument. That way the atomic output's temporary file is discarded along with the file and nothing gets committed. Only a run that is not cancelled calls progress.finish(totalBytes), which delivers the final callback. The callers that pass options down, and the header declaration, also need the new parameter. I still need to check those.

Tests should pin down a few things. A pre-set cancel flag returns Status::Cancelled and leaves a pre-existing output byte-for-byte unchanged. Setting the flag from the progress callback mid-parse also gives a cancelled report with no output written. Progress values never decrease and never exceed the source size. The last callback reports the source byte count as both done and total, including for an input read from supplied bytes.